The murmur detector's per-band inputs do not directly compare the middle of systole, or early systole where most children's murmurs sit, against the quiet middle of diastole. Murmurs that show up only there are easy to miss. The detector should pick up these contrasts so it finds such murmurs more reliably.

For each band, murmur_inputs already takes medians across cycles of several per-cycle contrasts built from parts_db[c][part][b]. The parts run S1, three systole parts, S2 and three diastole parts, so index 1 is early systole, 2 is mid-systole and 6 is mid-diastole. The existing contrasts sit close to S1 and S2, where the heart sounds' own energy spreads into the neighbouring parts. I want two more medians per band: mid-systole minus mid-diastole, and early systole minus mid-diastole. I will reuse the per-cycle buffers sys_dia and sys_sounds, because their earlier medians have already been stored by that point. The new values go in band groups 7 and 8, after the existing groups 0 to 6.

This changes the input layout, so murmur_input_count has to grow from 7 to 9 band groups. The training script has to emit the same features in the same order, and the shipped model has to be retrained, probably along with its thresholds. Tests should pin down that the row length matches murmur_input_count. They should also check that results stay the same from run to run and across threads.